Searching the catalogue for units by their stored powers (Mass, Length, Temperature, Time) is slower than it should be, and nothing checks that it agrees with how every reader takes the text. Each unit's texts should be judged in key order, stopping at the first that fails. Only the first section of a name counts. Quoted values, spaced or mixed-case keys and CRLF lines must be read as readers read them. Refused texts should be reported only for sections that are taken. Repeating a question on the same reading should be answered from memory, but not after the decimal separator changes.

This file checks that the section index's fast paths agree with the plain line-by-line reading: the header search that jumps from "[" to "[", word-at-a-time name comparison and hashing, and the splices a change is written through. It also holds two tests of ReplaceWholeFile, which is a storage concern. Those tests pull in cerrno, the file system hooks and the whole-file header only for that. I am taking them out of this file. They probably belong beside the other storage tests, and I still need to check that they end up there and are not simply lost. The includes go with them.

The need is the power search. It asks a caller-supplied question about each unit's four stored texts. The plain way reads every key of every section and then judges them. The faster way walks the section index and asks about the texts in the fixed order of kPowerKeys, stopping at the first text that does not pass. I keep the question behind an interface with a Judge(key, text) that returns both whether the text passes and whether it was refused, plus a Question() string. The question string gives the cache something to key on, since the search cannot compare the test objects themselves.

The edge cases are where a shortcut would drift from the plain reading. A unit whose keys are stored out of order, like [A] with Time first, must still be asked Mass, Length, Temperature, Time in that order. A section with the same name in other case, [a] after [A], is still walked and its texts asked about. It must not show up in the result, because readers take only the first. Likewise a refused text in [d] must not be reported, while [D]'s is reported as unit, key and text. [C] uses CRLF, a lower-case key with spaces around "=", and a quoted "1". The search must hand the judge 1, exactly what every reader sees. [B] fails at Mass, so only Mass=9 is asked.

Memoising comes next. A CatalogueText reading can remember the answer to a question, so the same Question() string asked again returns the remembered names without calling Judge at all. A different question string, or the same one under another decimal separator, must search again. Stored texts read under "," are different texts. I key the memory on both question and separator rather than on the question alone.

The first test uses a judge that wants "1","2","3","4" and refuses "x". It pins the result as A and C, the exact sequence of asked texts, and the single refused entry for D. The second test runs question "q" and then a judge with different wants under the same "q". It checks that the result stays A and C and that nothing was asked. Question "r", and then "q" under a ScopedDecimalSeparator of ",", must both give B, the only section whose Mass is 9. The last must show that texts were actually asked.

Elsewhere, the power_keys, power_search and power_text headers need to provide the key table, the search and the text-test interface. TRefusedPower needs equality for the comparison. The reading type needs room for the remembered answers. <array> comes in for the judge's wanted texts.